Renaming a member with `mv` keeps only the last path component of the new name, so `mv a.zem data/b.txt sub/dir/x` stores "x". The tool should keep the folders it is given. It should refuse a name that leads out of a folder, and refuse a name longer than the format holds rather than cutting it.

Today the CLI's Move strips NEWNAME with ZEMFileUtils::FileName. It checks the length against a hard-coded 56 for PAK and 31 otherwise. It then calls RenameFile, which runs BaseName over the name again, so folders can never survive. I leave RenameFile as it is for existing callers. I move its body into a private Rename(index, base, length) and add a public RenameMember beside it that takes the whole name. RenameMember refuses any name that IsSafeName rejects. It also fails with a clear message when strlen exceeds NameLength(). That lets the CLI drop its own limits and rely on the archive's real one.

In Move I normalise the argument with MemberName, but I pass a name ending in a separator through unchanged so the library rejects it. The duplicate check has to use that normalised name. The help text must mention folders.

Tests should check that `mv` to sub/dir/x keeps the folders. A 32-byte name should fail with "too long (32 bytes; the format holds 31)". A move onto an existing name should still be refused.